Several integration test files each carry their own private copy of a polling helper that retries a condition until a deadline. The copies have drifted: one sleeps through std::this_thread and another through usleep. The tests should all share one polling behaviour from the common test rig, so that timing fixes land in one place and new tests stop growing another copy.

In this test file, a local template waitUntil checks the predicate every 20 ms until rig::nowMs() passes the deadline, then tries it one last time. A sibling reliability test has its own copy written with a for loop and usleep(20000). The fixture's SetUp calls it three times: once to read the simulator's slave name from stdout, once for the hello reply, and once for "ok 923" in the frame log. The copies behave the same, but each file owns one. My plan is to delete the local template and call rig::waitUntil, which I am assuming exists in the rig with the same (predicate, ms) shape. I need to confirm that: it must return bool, run the predicate once more after the deadline, and accept a stateful lambda. Both the slave capture and the quiet-since tracker elsewhere rely on side effects inside the predicate.

I prefer a shared rig helper to keeping the local copies. The code already puts nowMs, waitPort and readFile in rig, so polling fits there too. The timeouts stay exactly as they are: 10000 and 20000 ms. No new test is needed. The existing fixtures pass through every call site, and their SetUp asserts still catch any change in behaviour. The includes for <thread> and <chrono> stay, because sleep_for is still used after the scan.